When a picture is saved through a writer that only takes 24-bit or bilevel pixels, the save first makes a converted copy of the bitmap. If that copy cannot get memory, the writer is still called. It then reads a half-built copy as some other format, or writes an empty picture, and the save can look like it succeeded. This affects registered application writers and the built-in PXM, WBMP and ICO paths. When the copy finds no memory, the writer should not run and the save should report failure. A test should prove this under injected allocation failures.

Today WriteRegistered builds a TIEWriterSource from *IEBitmap in the format WriterSourceFormat gives, then hands src.get() straight to e.WriteProc. The built-in case for iffPXM, iffWBMP and iffICO in WriteFormat works the same way. Nothing asks whether the conversion really produced pixels. If the allocation inside the copy is refused, the writer gets a bitmap whose format or size does not match the source. It may write something plausible, and the caller is never told.

The check I want is narrow. The save fails only when the source has pixels (!IsEmpty) and the copy is not Valid(). An empty source is not a conversion failure: passing it on lets the writer refuse it in its own way, as now. I put the check in one static helper, ConversionFailed, used in both spots. In WriteRegistered it sits inside the RunCodec lambda, sets Aborting and returns before WriteProc. In the WriteFormat case it sets Aborting and breaks before the if chain on type. Failure goes out through Aborting, the flag callers already read after a save. The header needs a forward declaration of TIEWriterSource for the helper's signature. I should still look at other places that build a TIEWriterSource, to see whether they need the same guard.

The test registers an app format with a writer that only records what it sees: pixel format, width and height. It saves a 40×30 ie8g picture, so the writer should get ie24RGB. A warm-up save fills caches first, so the counted allocations belong to the save itself. Then it loops n upward with a TFaultScope refusing allocation n. After each save it checks one of two outcomes. Either the writer was called with exactly ie24RGB at 40 by 30, or it was not called and io.Aborting is set. Exceptions that reach the caller also count as failure. The loop stops once the fault no longer fires. The test also requires at least one refusal, so the copy's own allocation was really among the points tried. At the end it removes the format again.